When a native error crosses into Python, its text is passed through as if it were always valid UTF-8. It often is not. Messages, details, and file paths can quote names read from files, so building the Python exception can fail and replace the real error, or garble it. A native interrupt is also always reported as KeyboardInterrupt, even when the interruption came from a Python signal handler that raised its own exception, so that exception is lost. Errors should reach Python with their text intact and with the exception the script actually raised.

Today the translator builds exception text from raw bytes. `Raise` passes `e.Message().Std()` to `py::str` and puts `Detail1().Std()` and `Detail2().Std()` into the `details` tuple. The `uti_FileException` branch passes the message and path as std::strings to `OSError`. The keyword, type and value error branches call `PyErr_SetString` with `CStr()`. Every one of these decodes as strict UTF-8. A name read from a file that is not valid UTF-8 therefore makes the conversion itself fail inside the catch handler, and the user gets a decoding error instead of the one that happened. All of this text should go through `pyb_Convert::Text`, the same bytes-to-str conversion the rest of the binding is moving to for keys and module names. Then text that leaves as str can come back to an equal stored name. I use it for the message, both details, and the OSError filename.

For the three plain exceptions I add a small `RaiseText(PyObject*, const nex_Exception&)` that sets the error from a converted message object. `PyErr_SetString` takes a C string and would decode strictly again, so I can't just keep it. These exceptions get no `code` or `details` attributes, so routing them through `Raise` would change their shape.

The interrupt branch is the subtler part. The interrupt check installed through `cmdC_WIP::SetInterruptCheck` now lives in `pyb_CommandScope::CheckSignals` rather than a local helper that cleared the Python error. A signal handler can raise something other than KeyboardInterrupt, and that exception has to survive until the command unwinds. I ask `pyb_CommandScope::RestorePending()` whether such an error was put back. Only when nothing is pending do I set `KeyboardInterrupt`. I still need to confirm that `RestorePending` returns true exactly when it restored an error, and that it clears its record so a stale one can't leak into a later call.

Tests should cover several cases. A message, detail, and OSError path containing bytes that are not UTF-8 should each produce the right exception type, with text that converts back to the same bytes. A signal handler raising a custom exception during a long operation should propagate that exception. A plain Ctrl-C should still give KeyboardInterrupt. The `code` and `details` attributes should be unchanged for the ordinary case.